The Engine exposes its board, dimensions, seed and link-state fields as public data members. Any code, including the UI command layer, can overwrite them directly. The engine's state should be encapsulated so that ordinary callers can only read the board and its size. Tests still need to set up boards and inspect internal state, so they should keep a deliberate, clearly marked way to do that.

Right now this shift-mode test builds an expected Engine by assigning engine.ColCount, RowCount and Board straight onto it, then compares engine.Board directly. The hint-search, shift and random-generator tests do the same with LinkPath, the Link* flags and Seed. Once those members become private, every one of these accesses breaks. Making them private is the point, because nothing outside the engine should mutate the board behind its back. Reads move to const accessors, Board(), ColCount() and RowCount(). Writes and reads of purely internal state go through a single friend, EngineTestAccess, whose static functions return references.

I prefer one named test-access class to adding public setters or keeping a protected back door. Setters would let production code write the state again. A single friend keeps test-only reach greppable. Aliasing it as A keeps the long call sites readable. The Board() accessor must return something comparable with TMyArray and must support empty(), since the no-game case checks that the board is empty. The tests should keep pinning the same behavior as before. Each mode matches ShiftBoard on a copy, and Level is set. Before any game, the board stays empty.